The trainer shows an equity curve and a trade journal that cover the whole account history. It cannot tell a trainee how the practice run they just did went. After opening a stock, picking a start row or date, or loading a random window, then stepping bars and trading, there is no summary of that run. It is also not compared with simply buying and holding over the same bars. I want a "训练报告" page that sums up the current session's trades and results for the stock and its dates. I also want the equity page to show the session's account assets against a buy-and-hold line. The point is that trainees can judge each run on its own.

Right now the ReplayController tracks the account and the revealed bars. Trade() records each trade in the journal and remembers the reason text, but no notion of a practice session is kept. Nothing marks where the current run began. Nothing holds the trades made since that point in a form a report could read. A report needs a starting bar, the starting cash and long quantity, and every trade after that. So the controller has to hold a TrainingSession and reset it whenever the trainee starts a fresh window.

The places that start a window are OpenStock, LoadRandomWindow, StartRowEnter, StartRowDoubleClick and SelectStartDate. StepForward also counts in its branch that first reveals bars and sets the current row to Cursor - 1. I'll call a single BeginTrainingSession() in each of them, after the current row is settled, because it captures base_.CurrentRow, account_.Cash and account_.LongQty at that moment. In StartRowEnter, StartRowDoubleClick and SelectStartDate the call goes after Redraw(). In OpenStock, LoadRandomWindow and the StepForward branch it comes right after the row is set. I could instead infer the session start from the journal, but the journal spans sessions and stocks, so an explicit reset is cleaner.

In Trade() I'll append a record with the row, date, side, price, quantity, commission, stamp duty, cash and long quantity after the trade, and the stored reason. Profit/loss counts only on sells, so a buy records 0. The computing itself goes in a separate session_report module through BuildSessionReport(base_.Bars, training_, base_.CurrentRow). The controller just exposes Report() and ReportText(), and ReportText adds the stock code, name and first/last dates as the heading. The form needs a new report tab placed after the journal. The equity tab becomes a splitter holding the old curve and a session curve with a hold comparison. The screenshot test's page list needs "report" added, and the CLI usage text gains report-session.

A test should open a stock, step four bars, and make one round trip (the F2/F3 keys presumably buy and sell). Then the report tab should show one completed round and the stock code. The session curve should have five points, the start bar plus four, and the hold line should have five too. The hold line should start at start_assets. The account's first point should sit below it because the fee is already paid.